A setting's list cannot mix ranges and single items. Text such as "10m:10m:30m 1h" or "50:10:60 70" is misread, because the range swallows what follows it as part of its last value. Ranges also drift: "0:0.1:1" ends on 0.9999999999999999 rather than 1. Lists should read items and ranges in the order written, with repeats kept, and range values should be the decimals they stand for. A value that is not a number, a step that is not positive, or a last value below the first should end the run with a message naming the setting.

Today a range appears to take everything after its second colon as the last value, blanks included. The tests pin this down: "2*0:1+1:2 2" gives 0, 2, 4 because "2 2" reads as 4, and "0:0.5:1 x" reads "1 x" as 1+0. Range values are built as a running sum, so "0:0.1:1" ends on 0.9999999999999999. The header comment above ReadDoubleVector only mentions the too-many-items and last-below-first errors, so the list grammar is written down only in kListForm.

I want a blank to end a range, so a list becomes blank-separated items, each a value or a range first:step:last. A number range holds first + k * step up to the largest one at most 1e-8 of a step beyond last. Each value is kept to 15 significant digits, counted from the larger of the value and the step, so 0.1 steps land on 0.3 and 1, and 1e15 steps of 0.5 stay exact. Counting from the value alone would keep the drift near zero, like the value inside "-0.3:0.1:0.3" that should be 0. A duration range holds whole seconds up to last. Read for a setting, 0/0 gives no number, and a step that is not positive is an error too. I need to rewrite this comment, adjust the parser and the messages from RejectUnread, and move the old test cases. New tests should cover mixed lists, every magnitude, a zero with no negative sign inside "-1:0.1:1", and duration lists.